When the playback page's export window sits idle while the operator picks another date, it keeps the start time of the day it showed before. The same happens if the window is closed and opened again after a pick. Pressing Start then reads the picked day's index but pairs it with the old day's time, so the clip comes out wrong. An idle export window should always start on the date the page shows, at the page's selected time, or at a shown picture's time when one has moved it. The clip and its file name should then be that day's. An export that is already running must not be disturbed.

Today the export start follows the page in only one place. `SelectTimelineBar` sets `selected_`, and when the export window exists and `IsIdle()`, it moves the time to the slot `ExportStartSlot` finds in the selected hour and calls `SetStartTime`. `OnDateChange` asks for the month, redraws the date caption and leaves the export window alone. `MakeAviExport::Open`, when the dialog already exists and is hidden, only shows it again. So a window that stays open through a pick, or is reopened after one, still carries the previous date. Start reads the new day's index and pairs it with that stale date.

I want the slot logic in one place, so I'll lift it out of `SelectTimelineBar` into a const `CPlaybackDlg::ExportStart(SYSTEMTIME&)`. It copies `selected_`, looks up the slot, and moves minute and second when the found slot differs from the wanted one. It returns false when the hour has no recorded slot, and then `start` is just the selected time. `SelectTimelineBar` keeps its behaviour and sets the time only on true. In `OnDateChange` I'll hand an idle window whatever `ExportStart` gives and ignore the result. The new day's index has probably not arrived yet, so the lookup will likely fail, but the selected time on the picked date is still the right thing to show. Ignoring the date change and fixing it in Start was the other option, but then the window would show a date the clip won't use.

`Open` needs the same treatment. A hidden, non-running dialog takes `page.ExportStart` before `ShowWindow`, so a window closed before the pick reopens on the picked date. It also picks up a later move, such as a shown picture. I expect `WM_PLAYBACK_FRAME_SHOWN` updates the selected time, but I still need to confirm that. If the window is already visible, `Open` just returns. A running export keeps its own start, so `Open` checks `IsRunning()` and `OnDateChange` checks `IsIdle()`. The header comment on `PlaybackExport::Open` should mention that a reopened idle window takes the page's selected time.

The test needs the operator's date pick. That `Pick` helper currently lives in the date test fixture, so I'll move it into `PlaybackPageRig`, along with the month-calendar include, and use `MakeDate` from the test-dates support header. The recording spans two days, the day before at the export start time and the export day. I'll cover three cases: the window left open during the pick, closed during the pick, and closed and then a picture shown 30 seconds in. Each case opens the export at 08:00, picks March 4, waits for a new played time to show the day's index is in, and optionally sends a shown frame. Then it clicks the export button again.

Each case checks the start edit's text, that the export ends with frames written, and that exactly one `get_images` request asks for the expected epoch time. It also checks that the output file is named `Hall_` followed by that day and time. The file is removed after each case so the loop stays clean.